Damaged JPEG inputs that are accepted and saved should have their damage or stray bytes reported once. Now that a JPEG saved as JPEG keeps its own encoding by default, such a file may also be re-encoded and report why. The damaged-input test still insists on a single warning and a single stderr line, so it breaks on runs that are correct. It should accept this and still hold the report accurate.

The damaged-JPEG test now keeps one stderr line per path, overwriting as it goes. For an accepted input it asserts that there is exactly one warning, that this warning starts with the expected damage text, and that the stderr line is that warning. With the quality defaulting to keep, a JPEG output holds the input's encoding. A damaged picture, or one whose blocks cannot be kept, is encoded again with the input's tables, and the job adds a warning that begins "re-encoded with the input's tables: ". So an accepted file can carry two warnings and print two lines. The test should not depend on whether blocks were kept. Forcing a numeric quality would dodge the problem, but it would stop covering the new default path.

I will collect every stderr line that starts with the path, in order, into a vector. For accepted inputs, every warning must be either the damage text or the re-encoding note. The damage text must appear exactly once, counted as an integer. The stderr lines must match the warnings one for one, in the same order, each shaped as path, then ": warning: ", then the warning. For refused inputs the vector must hold exactly the one failure line, and the warnings must still be empty. This confirms that the damage is never reported twice and that stderr mirrors the report exactly.